The library reports how many bytes it holds right now through px_mem_used, but not the most it ever held at once. With PNG decoding coming, it matters to know how high memory climbs while an image or screen is built, so we can size device heaps. We want a peak figure that can be read and reset, and px_abandon should clear it. Separately, a failed check should report through the library's log instead of going straight to stderr.

Today every allocation goes through px_malloc and px_realloc, and both keep mem_used up to date as the sum of the block sizes. Since each block carries its size in front, that running total is exact. A high-water mark follows cheaply from it: I keep a second counter, mem_peak, and raise it after each update that can grow mem_used. px_free only lowers the total, so it never touches the peak. I could compute the peak only on demand, but without a record at the moment of the high point that figure is lost. For the reset, setting the peak to the current mem_used rather than to zero gives the useful meaning: the most held since this point. A zero would be lower than memory already held. px_abandon zeroes mem_used, so it must zero mem_peak as well, or the next run starts from a stale value.

px_check_failed currently calls fprintf to stderr. On a device that output probably goes nowhere, so I route the message through px_log at error level. I keep the same text and drop the trailing newline, assuming px_log ends its own lines; that is worth a check. The header needs the declarations and a comment. Tests should cover these cases: the peak holds after a free, it rises through a realloc that grows a block, reset brings it to the current usage, and abandon clears it.